The graph window property sheet remembers its last active page in process-wide state, so every window layer shares one memory. Each window layer should remember its own last page. Tests should be able to check what was remembered without interference from earlier tests.

Today CGraphWindowSheet records the page that was active when it closed in a file-level global, g_lastPage, which starts at -1. The custom-colour flag g_customColourChosen is a global too. Because of this, two window layers share one "last page", and a test that switches pages leaks that state into every later sheet. The cause is a file-level global holding state that belongs to the window layer. So I'm giving the sheet an optional pointer to an int owned by the layer. CGraphView passes &Layer().lastSheetPages.graph. The colour flag becomes a member of COYAxisPage, because it only concerns one page's next control update. COWindowPropertiesNum gets the same treatment, and window numbering moves into per-layer COWindowOrder objects.

I still need to check what the sheet does when the pointer is null, since the other existing callers probably pass null. The test should hold its own int starting at 0, switch the sheet to page 2, and Cancel. It should then check that the int reads 2 after the sheet closes, that a new sheet given the same int opens on index 2, and that Cancel changed nothing, so there are still 4 columns.